Long text gets cut short in our single-line boxes. If you paste around 100 KB into an edit box on a form and save, only the first 32,767 characters reach the database, because that is Qt's default limit for a line edit. A record whose text is already longer also comes back truncated when the form shows it, and saving again then loses data. The class library's edit holds text of any length unless a limit is set. Our boxes should do the same, so that whatever is stored comes back intact.

Every box in question derives from QLineEdit: TdbEdit, TdbEditCount, TdbFileToDatabase, the Find dialog's edFind and edFileName in the run options. None of them changes maxLength, so each keeps Qt's default of 32,767. Pasting, setText and loading from the database all truncate silently. There is no error, and the shortened value is what gets saved. The fix is to raise maxLength to std::numeric_limits<int>::max() on each of these boxes.

I want one small free function, LiftLengthLimit(QLineEdit&), declared beside TdbEdit in the controls header and called in each constructor. A subclass is not an option, because edFind and edFileName are plain QLineEdits created inside dialogs, and TdbEditCount and TdbFileToDatabase already derive from QLineEdit directly. A single named function also gives a place to explain the reason once. Its header comment states the intent: the class library's edit holds any length, and text from the database must come back whole. The options form needs the dbControls include to reach it.

The awkward case is TdbEdit::setEditMask. I believe setInputMask resets maxLength, and clearing a mask probably puts Qt's 32,767 back. With a mask in place, the mask's own length is the effective limit, which is correct. So setEditMask should call LiftLengthLimit again only when the parsed mask is empty, and do it before setText(current) so the existing text is not cut. The call belongs only on the no-mask path. A masked box should keep its mask-driven limit.

The test should follow the path a user takes. It builds 100 KB of text, pastes it with Ctrl+V into edName on frmMaster, and checks the box length before saving. After saving, it checks length(name) in masters and that the stored value matches exactly. It then reopens the record through grdMasters and btnShow and compares what the form shows character for character. It also checks a TdbEdit that had a mask set and then removed, along with a TdbEditCount and a TdbFileToDatabase, each taking the full text through setText. That covers both the constructor path and the mask-removal path.